Today a CUPS print target has to pretend to be a serial port. It carries stub answers for line state, queue sizes, time-outs, event masks and clear-to-send. It also cannot take the credentials that the rest of the open path now carries. The device interface is being reworked so that serial-only calls live apart, waits can be stopped, and drains can count stalls that have already gone by. The CUPS device must fit this reworked interface and pass the user's credentials to the job, so that queues needing authentication work.

At present CupsDevice overrides Completed(bool) and ignores the flag. It takes a drain with a stall limit and a void pump and hands it straight to job_->Finish. It also implements eight serial members only to say "no line" or do nothing. The Device interface is changing. Completed no longer waits and AwaitRoom does the kernel wait. Drain takes the stall limit, the milliseconds already stalled, and a Pump that returns false when the user asks to stop. The line-state, output-queue and clear-to-send calls move into a separate SerialLine class, and the time-out and event-mask calls are dropped. So CupsDevice drops all the serial stubs and has no line to report. Completed stays true, and AwaitRoom returns true at once, because Write on the job either takes the bytes or fails. Drain ignores both timing arguments, because CUPS applies its own limit and a job may wait in the queue behind others, and passes the new pump on to Finish. I still need to check that CupsJob::Finish takes a bool-returning pump and gives up when it returns false.

In OpenCups I copy ctx.credentials into the job options next to the io timeout. TCom now passes credentials_ into OpenTarget, and these probably end up in the TargetContext. A test should check that the credentials reach CupsJobOptions, and that a drain stops when the pump returns false without waiting for the stall limit.